Heat that a model imposes can vanish without a word. A node power, a border flux or a material power density may land on a grid point that has no node. A boundary colour's flux may fall on a face of a colour whose conductivity is 0. A power density may be set on a colour that is not conductive at all. In each case the heat is simply not counted, and zero-diagonal rows are patched over so the solve still runs. The run should refuse instead, naming the colour and the place where the heat has no way out, so users never get a quietly wrong steady state.

Today `AddToUnknown` adds a value to b only when `GetNodeIndex` returns an index of 0 or more. Any other point is ignored, whether it is a fixed node (below -1) or no node at all (-1). `AddSourceTerms` also skips any `MATERIAL_POWER` whose colour is not conductive before looking at its cells. Boundary fluxes on faces whose neighbour has a conductive type but conducts nothing get no surface term. Finally, `AssembleCoefficients` ends with `c.matrix->FixZeroDiagonals()`, which probably gives empty rows a diagonal so the solver proceeds. Together these hide real modelling errors.

The two kinds of negative index differ. A fixed node absorbs heat legitimately; only -1 means the heat goes nowhere. I want one sink object that holds the model, the run, b and an optional slot for the first `DroppedHeat`. Its `Add` takes a colour hint. Border BCs pass `colour1` and material BCs pass their own colour. Node powers pass -1, so the colour is looked up with `ColourAtPoint`. A zero value is never reported. Material power on a non-conductive colour records a drop on its first cell instead of being skipped. Only the first drop is kept, because one located message is enough.

Surface fluxes get a separate pass, `AddSurfaceFluxes`. It returns early when no in-use boundary colour has a flux. For each face between a fluxed boundary cell and a conductive-type neighbour, it adds q·aq to each unknown corner if the neighbour `Conducts`. Otherwise it records the face's point, shifting the index on axis d/2 by d&1. When `heat` is null and a drop is already found, it stops doing work. The assembly calls it with null only when the sources dropped nothing.

I want the failure reported rather than repaired, so `FixZeroDiagonals` goes away. The air row then has to be right by itself. Instead of overwriting with `zone.airDiagonal`, each face reduces the diagonal by its conductance once per corner other than -1, so a uniform field leaves the row balanced. `airHeatInput` still goes to the air row's b. A zone none of whose faces radiates (row ≥ 0, emissivity above 0, area above 0) skips `AssembleZoneRadiation`, so its radiation nodes take no term. I still need to confirm how those empty rows are handled now that the patch is gone.

`ApplyPowerAndFluxBcs` and `AssembleCoefficients` now return the optional drop, so every caller has to check it. The pre-run determined-temperature check also needs the heat per grid unknown. `ImposesHeat` tells it whether to bother. `AddImposedHeat` fills the heat vector and reports a drop, and it returns nothing when the span is shorter than `gridUnknowns`. With that heat, the check can refuse heat sitting on an unknown whose coupling group reaches no known temperature. `ComputeFixedCornerFlows` reuses a new `ForEachColouredCell` helper, and its arithmetic should not change.

Tests should pin down several cases:
- A node power on a point without a node reports that colour and point.
- A node power on a fixed node does not report.
- A zero power on a missing point is silent.
- A material power on a non-conductive colour is reported at its first cell in i, j, k order.
- A flux against a lambda-0 conductive colour is reported at the shifted face point.
- A zone whose air faces touch only fixed nodes still balances its air row.
- A zone with no radiating faces assembles without a radiation network.